Several GUI tests each carry their own copy of the xdotool helpers that drive real X clicks and keystrokes. The copies differ slightly: one file has a key-press helper, another a click at a point. A single shared set is wanted, so that fixes and new helpers reach every test.

In this test file, the anonymous namespace defines three helpers. `xdotool` runs the xdotool process, asserts with QVERIFY2 that it finishes within 5000 ms with exit code 0, and then waits 150 ms. `clicaEm` maps a point to global coordinates, moves the pointer there and clicks button 1. `clica` clicks the centre of the widget's rect. Another test repeats `xdotool` and `clica` and adds `tecla` for key presses. These copies have already drifted: one `clica` builds its own mapToGlobal instead of going through `clicaEm`.

I will move them into a shared header, x_events.h, under namespace `xEvents`. Each test pulls in only the names it uses with using-declarations, so call sites like `digita` stay unchanged. QVERIFY2 returns from a void function, so the helpers must keep returning void. Its early return then only leaves the helper, as it does today, and the test continues.

The header also needs a look:
- It must include QProcess, QTest and QWidget itself.
- If it defines the functions, they need to be inline, or translation units in one test executable that share it will collide.

The existing tests pinning click and key behaviour should pass unchanged.